The rename-then-failed-save test in the profile dialog tests simulates a full disk by hand. It sets the file-size rlimit to zero and ignores SIGXFSZ inline, which is clumsy and error-prone, and the same trick is probably needed in other tests. It also checks only the start of the error message. I want the disk-full setup to be reusable and restored even when the test exits early. The test should pin the whole "Error saving profile!" text, including the directory path.

Right now renameThenFailedSave reads the current RLIMIT_FSIZE and sets a zero soft limit. It swaps the SIGXFSZ handler for SIG_IGN, presses OK, and then restores both by hand. The setup uses QCOMPARE, which returns early on failure. If that happens after the handler is swapped, or if pressOk throws, the process keeps the zero limit or the changed handler, and later tests fail with confusing errors. The clean fix is a scoped RAII guard that lowers the limit and ignores the signal on construction and restores both on destruction. I plan to put it in a small shared header, nowriteroom.h, as NoWriteRoom, so other tests can simulate a full disk the same way. The sys/resource.h and csignal includes then move out of this test into that header. Wrapping only pressOk in its own block keeps the limit from affecting the checks that follow, which read files back.

The assertion is also weak. startsWith only checks the opening words of the message. I want to compare the full text: the disk-full, weird-characters or write-permission explanation followed by dir->path(). That way both the wording and the reported directory are fixed. The other checks should stay as they are: only b.prf exists and still holds the old hostname. The failed save must leave the renamed file untouched.